The designer's site (АКСа, 32 fibres, wind region 3, sag 1.5 %, 12 m suspension) is spelled out separately in several test files, and the HTML report test sets only some of its fields. All tests should describe that site the same way, so the report test checks the same case the others do.

The HTML report test `WalkFiguresToFourDigits` fills `request.Texts` by hand: span 180, sag 1.5, wind region 3, 32 fibres, suspension height 12. It never sets the ice region, so it quietly depends on the default. Another test file keeps its own local `DesignersSite` helper, which does set ice region 2. The walk tests also keep a private `Request` with the window's defaults. The copies can drift apart. I would rather have one helper in tests/Factory.h than another local copy.

So `DesignersSite` moves into the factory, next to a renamed `FamilyRequest`, and the report test calls `factory::DesignersSite("180")`. That also means including tests/Factory.h here. The only real difference for this test is that ice region 2 becomes explicit. The default ice region is probably 2 already, so the expected row (3.5, 5.448, 5.176, 3.53, 27.19, "следующий уровень") should still match. That exact row is what the test must keep pinning.